When a QR symbol in a scanned image is turned a little, the scanner judges it by the upright box around its corners. That box reaches over into neighbouring symbols, so finder patterns of a neighbour count as already read, and those symbols can be missed. The scanner should judge each symbol by its real slanted outline instead.

Today a FoundSymbol keeps only its text and the axis-aligned box (left, top, right, bottom) taken from the reader's corner positions. Both tests in the scanning code use that box. One is `explained`, which asks whether a finder pattern lies inside a found symbol's box, with slack of about two modules. The other is `known`, which asks whether another result's centre lies inside the box and has the same text. For a rotated symbol the box is larger than the symbol itself, so a neighbour's finder patterns fall inside it and no window is opened for them. I plan to store the four corners, scaled back to image pixels, and test points against the quadrilateral.

The corners can run either way round, so I take the winding from the sign of the shoelace area. Then I measure each edge's signed distance to the point and reject the point if it is more than the slack outside any edge. Zero-length edges get skipped. If the area is zero, meaning no corners were recorded, the test falls back to the old box. `known` becomes public in the header, probably because other code needs it, and I'll check its callers. Tests should cover a tilted grid of symbols packed close together, check that every symbol is read, and check that a box-only symbol still matches.